The per-font tally of shown codes in the text scan is slower and heavier than it needs to be. Every code shown goes through a hash table that only points into a second, parallel array of counts, so each repeat costs two memory lookups and the table keeps two structures in step. On large documents this counting is a hot path. I want the tally kept as one compact table so that a repeated code is counted in a single step. The distinct codes must still come out in first-shown order, and the character totals must not change.

Today CodeCounts holds three things: the codes vector in first-shown order, a parallel counts vector, and slots_, an open-addressing table. Each used slot packs the code into the high 32 bits and its index in codes plus one into the low 32 bits. Add checks whether the table is over half full on every call, even for a code already present, and grows if so. It then probes, and on a hit it follows the stored index into counts to increment. Settle reads the counts by position as shown.counts[i].

The indirection is the cost. A repeat, which is the common case, touches the slot and then a separate array. I can drop counts and store the count in the slot itself. The codes are one- or two-byte values, so at most 0xFFFF. Code plus one therefore fits in 17 bits, which leaves 47 bits for the count. I store code plus one, not the code, so that code 0 never gives a zero tag, because a zero tag would match free slots during the tag comparison. A hit becomes a plain increment of the slot. The load check only matters when a new code is inserted, so I move it to the point where the probe finds a free slot. That case grows the table and retries Add, and the retry terminates because the grown table has room.

I could keep the index scheme and just hoist the load check, but that still leaves the second lookup on every repeat. I could also store counts in a map keyed by code, but that is heavier than what exists now. Packing the count beside the code keeps one flat vector of uint64_t.

Since counts no longer sit by position, callers need a lookup by code. I add CountOf, which probes the same way and returns 0 on reaching a free slot. Settle then uses shown.CountOf(code) in place of shown.counts[i]. I need to check that code there is the same entry as codes[i]; it probably is, since the loop walks the distinct codes. Grow can no longer rebuild from codes, because the counts live only in slots. So it swaps in a doubled, zeroed table (at least 64 slots) and reinserts each old nonzero slot whole, rehashing on the code recovered from the high bits.

To avoid a special case for the empty table, I start slots_ with a single free slot and mask_ at 0. The first Add lands on slot 0, finds it free, sees that one entry would exceed half of one slot, and grows to 64. This also means a CountOf on an empty CodeCounts returns 0 at once instead of probing an empty vector. mask_ must be updated in Grow so that Add and CountOf share it. The count field caps at 2^47 minus one before it would carry into the tag. That is far beyond any real number of shows, but it is a limit now where the old int64_t had a wider one.

A test should show many distinct codes, enough to force several grows, with repeats interleaved. It should check that codes keeps first-shown order and that every count matches across the grows. It should include code 0 and code 0xFFFF to exercise the tag edges, and it should confirm that the characters totals from Settle are unchanged.